The benchmark suites take far too long to use as a quick check that they still build and run. This file's window and unpack benchmarks always use lists of 1024 and 16384 attachments. A smoke run should finish these with much smaller lists, and a normal run should keep today's full sizes so the figures stay comparable.

At present the window-size helper registers {1, 1024}, {16, 1024} and {1, 16384} as windows and attachments. BM_Unpack registers {1, 1024} and {1, 16384} as archives and attachments. Because these are literals, a smoke run pays for the full sizes. Across the other benchmark files the same need is met by including "Smoke.h" and choosing many of the sizes through FullOrSmoke(full, smoke). I will do the same here and not add a separate switch or a smaller set of Args. That keeps a single place that decides which mode is active.

The two list sizes appear in both registrations, so I am adding two named constants, kSmall and kLarge. kSmall is 1024 full and 16 in smoke mode. kLarge is 16384 full and 256 in smoke mode. They are plain const, not constexpr, because FullOrSmoke probably decides at runtime. I call it as FullOrSmoke<int64_t> so the values match the int64_t that Args takes. The constants are namespace-scope and the BENCHMARK registrations are static initializers. I still need to confirm they are set before registration runs, which they should be since they come first in the same file. A test should check that smoke mode registers the reduced argument names and values, and that full mode leaves today's arguments unchanged.